While a transfer runs, the status bar's progress bar and its cancel button can cover the version panel. The version text becomes unreadable, and it gets worse as the caption changes or the window is resized. They should stay beside each other and clear of the version panel at every window width.

Right now ShowCancelButton shrinks the progress bar by 50 pixels from its current geometry. It then drops a QToolButton one pixel past the bar's right edge plus 3, sized to the status bar height minus 2. All of this is a one-time absolute placement done from the main window. The status bar owns the bar's geometry and probably relays it whenever the window resizes or a transfer's caption changes. At that point the shrink is lost, and the button stays at stale coordinates, so it can land on the version panel. Re-applying the offsets from a resize handler in the main window would still fight the status bar's own layout. The fix is to hand the button to the status bar's progress view, via something like ProgressView().SetButton. The view can then place the button beside its bar every time it lays out.

That means the progress view has to reserve room for the button and keep both left of the version panel. The now-unused QProgressBar include goes away. A test should show a version file, start a latched read, and then check three things at the start and after resizing to 700 and 1200 pixels. The version panel must end at the status bar's right edge and have non-zero width. The bar, the button and the version panel must not overlap one another. The bar and the button must both be visible.